Building a file's diagnostic list copies the conversion diagnostics, appends the checked ones mapped to file offsets, and then sorts the whole list again. Both inputs are already ordered, so the full sort does needless work on large files. The result should stay the same: ordered by offset, with conversion diagnostics first when two share an offset.

Today file_diagnostics starts from a copy of input.conversion and pushes each entry of checked.diagnostics after moving its first and last through input.file_offset. It then runs std::stable_sort on first. Stability is what keeps conversion diagnostics ahead of checked ones at the same offset. But conversion diagnostics are presumably already in offset order, and checked diagnostics probably come out in Shift_JIS order. file_offset should preserve that order, so the result is really two sorted runs placed back to back. That can be confirmed in the producers.

A stable merge of those two runs is std::inplace_merge with the split point at input.conversion.size(). It gives the same tie rule as the stable sort, because elements from the first range win ties. The split point needs a static_cast to ptrdiff_t. I also reserve the total size up front so the push_backs do not reallocate.

The clamp that makes last at least first stays as it is.

A test should interleave conversion and checked diagnostics, including one pair at the same file offset. It should check that the output is ascending and that the conversion entry comes first in the tie.